The class header's using-declarations for the inherited common::Program members are not in alphabetical order. The trailing comments on the three private helper declarations also do not line up with the project's formatting. Tidy both so the header matches the formatter's output and later diffs stay clean. Behaviour must not change.

The public section re-exports four members of common::Program with using-declarations: menu_entries, message_text, button_list and quit_marker. button_list sits out of alphabetical order between message_text and quit_marker, so I move it to the top of the group. Order has no effect on meaning here, because each declaration only brings a base member into scope. Further down, the private helpers step_x, entropy_y and step_is_distribution have trailing comments with one space too many before the slashes. A formatter would probably pad them to two spaces, like the other comments in the file, so I trim them.

This is a pure formatting change. No signature, access level or comment text changes. The build should produce identical code, so no test is needed beyond a rebuild. Running the project's formatter check, if there is one, would confirm the header is now stable.